When an index build is killed partway, for example by kill -9, the temporary file it was writing stays next to the index as "<index>.XXXXXX" with six random characters. Nothing ever cleans these up, so they pile up in data directories. The next build of the same index should remove such leftovers once they are clearly stale. It must not touch anything a person may have made, such as a copy named "ZEMART.NTX.SICHER" or ".backup", files that don't contain what a build writes, files belonging to other indexes, or a temp file that a build still running may own.

Today buildIndexFile sorts the entries, creates a file::TempFile from the index path, and writes the pages through a PageWriter. Nothing looks at what earlier runs left in the directory. The leftovers probably come from mkstemp-style names of the form "<index>.XXXXXX". A build killed before the rename leaves its file behind for good, so the fix belongs at the start of the build, just before the new temp file is made.

I'll make the test for a leftover narrow, because a wrong delete costs far more than a missed one. The name must be exactly the index filename, a dot, and six characters, all ASCII letters or digits. The suffix must contain a digit or mix upper and lower case. This rejects one-case words like "SICHER" or "backup", which mkstemp could also produce but which look like something a person typed. The file must be at least 3600 seconds old by mtime, because a younger one may belong to a build that is running now. Its content must also look like a build's. I accept a file with fewer than two bytes (killed right after creation), a first little-endian 16-bit word of zero (header page not yet written), or kSignature or kSignature + 1. I open it with file::openRegular and read with file::readAt. openRegular probably refuses anything that isn't a regular file, which I'd want to confirm. I only read the two bytes when the file is old enough.

The directory is the path's parent, or "." when there is none. I'll iterate it with an error_code and collect candidates first, then remove them, so I'm not deleting while the iterator is still walking. Errors are swallowed. Failing to clean up must never stop the build itself. The exact-length check also keeps "Z.NTX.Ab3Cd" (five characters) from matching, and the prefix check keeps other indexes' files out. New includes cover fcntl, stat, unistd, ctime and system_error.

The test should build "Z.NTX" in a scratch directory seeded with cases, back-dating the old ones by 61 minutes. These should be removed: an old zero-header file, an old NTX-header file, and an old empty file. These should survive: a young one, "SICHER", "backup", a file holding "Notiz", a five-character suffix, and a file for another index. The test should check each by name after a successful build.